On a multi-drop line serving several stations, a request addressed to a station the line does not carry is logged as a mismatch against only one station number. The report should list every station the line serves, so the log shows what was actually expected.

Today `stationMismatch` builds its report from `s.config.station`. That is one station number, even when the line answers for "00,01,05". Someone reading the log sees "00 <> 02" and might think station 01 or 05 was never configured. The `StationSet` already knows the full list when it is configured. So I'll have `configure` publish a comma-joined list into a new `LinkSettings` field, and set it only when `several()` holds. A single-station line leaves the field empty and keeps its old report, "00 <> 02", unchanged. Preferring the served list over the config station in the report is simpler than having the request processor reach into the station set.

The test on a line with stations 00, 01 and 05 should turn on `chkLogDsp`, clear the log, and send a write to station 02. It should then find "00,01,05 <> 02" in some log entry. The existing checks must still hold: there is no reply, and no memory is touched on any station.